Backup paths are carried as QString, such as a database copy's path and the layout's folders. Yet nearly every consumer (filesystem calls, db::check, snapshot copy) wants std::string, so the code converts back and forth everywhere. The wanted outcome is that these engine paths are held as std::string throughout, with Qt strings used only where text meets the UI or Qt-based helpers.

DatabaseCopy::path is becoming a std::string, and BackupLayout's folder and archive paths are probably changing the same way. So in this check loop the local `path` no longer needs toStdString(). I can bind a const reference to copy.path and pass it straight to db::check and c_.fs.info. The reference outlives the offThread lambda that captures it by reference, since copy lives for the whole loop iteration. DatabaseReport still stores a QString for display, so I convert there with QString::fromStdString. The file name stays a QString.

The other callers need the same treatment. sameEntry and folderOf move to std::string. In folderOf, the rfind rule maps both "no slash" and "slash at position 0" to "/". The old code did the same, because lastIndexOf returns -1, which is caught by `cut <= 0`. Tests should pin down that check and size lookups hit the same paths, including non-ASCII names that round-trip through UTF-8.